Sending pictures to the recycle bin and copying them into a folder through the shell give no feedback while they run. They report no progress, cannot be stopped with Esc, and show no title, unlike moving, copying, rotating and converting. With a large selection the user stares at a frozen window and can only wait. Both jobs should behave like the other file jobs. They should report progress after each file, stop before the next file when aborted without leaving half-copied files behind, and name themselves ("Copy Files To <folder>", "Send Files To Recycle Bin") in the progress display.

Today RecycleFiles builds its TShellJobFrame with a comment saying it gets no progress and no abort, only the grid's lock. ShellCopyFiles uses the frame too, but neither passes the frame on to ShellRecycle or ShellCopy. Those helpers work through the whole list with no chance to report or to check Aborted. The existing test RecycleRefusedByTheTrashKeepsTheFile says as much: it expects `percents` to stay empty.

I want to give the frame a caption and hand it to ShellRecycle and ShellCopy, so they can report after each file and stop before the next one. The other way would be a separate progress loop in each public method, but that duplicates what the frame already does for moves and copies. The caption belongs on the processor as JobCaption, because the progress callback only receives the sender and a percent. A UI reading `sender->JobCaption` is the cheapest way to label the window. JobCaption has to be empty again once the job ends, which the frame can handle when it is destroyed.

There are a few edge cases. A file the trash refuses still counts toward progress, so the refused-recycle test should now expect 50 then 100 for its two files, not silence. Abort should leave the rest marked Skipped, not failed. A copy must leave no temporary file in the destination when stopped. The final 100 should probably still be reported after an abort so the display closes cleanly. Order matters for the test, because the shell's file list runs from the last picture to the first. So with four pictures and an abort during the second report, p3 and p2 arrive and p1 does not.

The new test selects four pictures and calls Abort from OnProgress on the second report. For the copy, it pins percents of 25, 50, 100, three captions of "Copy Files To " plus dst, DoneCount 2 and two Skipped. It also checks that exactly two entries exist in dst including hidden ones, and that JobCaption is empty afterwards. It then repeats the run for recycle under a sandboxed home: same percents, the "Send Files To Recycle Bin" caption, p2 in the trash, p1 still in place, and Aborted still set. The header comment on Abort should widen from the listed job kinds to any running file job.